The same control-character escaping (turning each character below 0x20 or equal to 0x7F into "\xNN") is written out twice: once in check diagnostics and once in the saved-file report lines. Keep one shared piece so both always render file text the same way, and avoid copying it a third time.

Today formatDiagnostic builds its message one character at a time. Every character below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits. The keep-report code has a near copy of this in shownLine, which also turns a TAB into a blank and cuts the line at kMaxShownCharacters. Two copies can drift apart. I'll put one printableText function in the keep-report module and declare it in its header. formatDiagnostic then just passes d.message through it. shownLine first cuts the text, swaps TABs for blanks, and then calls it. The TAB swap has to stay before the escaping, or TABs would come out as "\x09". While I'm in there, listedLines and unkeptEntriesMessage can share a small helper for the "first N, then '... and N more.'" pattern.

The output should not change at all. A test should pin down both outputs: a diagnostic whose message holds "\n", "\x7F" and a TAB should print those as \x0A, \x7F and \x09. A shown line should turn a TAB into a space, escape the other control characters, and add "..." only when the text is longer than the limit. Including the header here also needs a check for include tangles.